The rotation path in the viewer's drawing code builds its own 24-bit DIB section by hand, filling in a BITMAPINFO field by field, even though the image decoder already knows how to create DIBs. Two copies of the DIB setup can drift apart. The same duplication shows up when a finished bitmap is drawn: the select, blit and restore dance is written inline wherever it is needed. I want bitmap creation to go through the decoder's single DIB path. I also want "draw this bitmap at this box" to be something other drawing code can reuse rather than re-spell.

Right now CreateStrip zeroes a BITMAPINFO, sets the width, the height (positive, so bottom-up), one plane, 24 bits and BI_RGB. It then calls CreateDIBSection and hands back the bits pointer through ppBits. CImageDecoder already has a CreateDib that takes a DC, width, height and bit depth, so this is a second copy of the same setup. I replace it with a call to CImageDecoder::CreateDib(hdc, nWidth, nHeight, 24). That needs the image_decoder.h include. I should still check that CreateDib produces a bottom-up, BI_RGB section, because the quarter-turn code writes rows directly and assumes that layout.

CreateDib returns only the HBITMAP, so I lose the bits pointer CreateDIBSection gave me. I recover it with GetObjectW into a DIBSECTION and read ds.dsBm.bmBits. I only trust it when the call returns exactly sizeof(DIBSECTION), which is how GDI signals that the handle really is a DIB section. I set *ppBits to NULL first, so a failed creation or a non-DIB handle leaves callers with a null pointer rather than garbage. Callers of CreateStrip probably check the HBITMAP; I should look at whether any of them also needs to check the bits pointer, since a valid bitmap with null bits is now possible in principle.

For drawing, DrawTurned currently selects hbmTurned into hdcTemp, BitBlts it to dest, and restores the old object. I pull that out into a non-static BlitBitmap(hdcDst, d, hbm) so other code can use it, which means declaring it in the matching header. It makes its own compatible DC rather than borrowing hdcTemp. That costs a DC per call but avoids any coupling to whatever the caller has selected. It returns FALSE if CreateCompatibleDC fails, and otherwise the BitBlt result. It always restores the old object and deletes the DC. In DrawTurned, hdcTemp still holds hbmTemp, which RotateBitmap receives. I should confirm that nothing later in that function relied on hOld being reassigned by the removed block.

Tests should pin down that CreateStrip returns a non-null bits pointer for a valid size. They should also check that a rotated draw produces the same pixels as before at 90, 180 and 270 degrees, with odd widths included so row padding in the 24-bit strip is exercised. Finally, BlitBitmap should copy a known bitmap to an offset box and leave the bitmap free to delete afterward.